The data folder object exposes its directory paths as public, writable string members. Their names are spelled inconsistently: some are capitalised (BuildDir, ProjectsDir, DBDir, UserDataDir, JournalDir), others are not. Its folder-opening method is also capitalised (OpenFolder). Because the members are writable, any caller could overwrite a path after construction, and the mixed spelling makes the API awkward to use. The paths should become read-only, with one consistent lower-camel naming. Every caller, including the time tracker, the projects section and the tests, should keep behaving exactly as it does now.

The DataFolder constructor computes every directory from the root: config, build, projects, summary and the rest. It stores each one in a public QString that anyone holding the object can reassign. In the time tracker I read four of these. BuildDir goes to the SleepReportWindow. rootDir is the prefix that loadDay checks a bound folder against. configDir builds the path of lasttracked.txt. ProjectsDir is cleaned and used as the prefix test in both rememberTrackedProject and loadLastTrackedAlarms. None of these callers writes to the fields. Nothing stops them, though, and the capitalisation varies from field to field.

I am making the fields private, with an m_ prefix, and exposing each through a const accessor that returns a const QString reference. The accessors use uniform names: rootDir(), configDir(), buildDir(), projectsDir() and so on. OpenFolder becomes openFolder to match. I could have made the members public const. The constructor assigns them in its body, though, and later paths are derived from earlier ones, as with summaryDir coming from the projects path and imagesDir from the report path. Accessors leave that constructor logic as it is and keep the class free to change how it stores the paths. Returning a reference means the call sites copy no more than before.

This is a pure rename, so behaviour must not move. The time tracker's prefix checks still run QDir::cleanPath on the value, append a slash and test startsWith. The loadDay check that rejects a folder equal to the root itself stays intact. The null checks on m_dataFolder still come before every access. The other readers also need updating: the projects section's ledger, page and summary paths, and the alarm flow tests that build a project folder and the DedoDurid.html report path. Anything else that reads these members or calls OpenFolder probably needs the same treatment, and the compiler will flag whatever I miss.

No new behaviour needs a test. The existing ones should pass unchanged in meaning. The alarm flow test already pins down that the sleep report lands under the build folder, and that the project folder sits under the projects directory.